When a script run finishes, message-box answers and dialog actions that were queued but never used pass without notice. A queued answer means the script expected a box or dialog that never came, so a non-interactive run should fail and report how many of each went unused.

Today `Script::run` loops over the lines and sets status to 1 only when a line fails. Nothing checks the window system's queues at the end. A script like "answer OK" followed by "dialog ok", with nothing that shows a box or dialog, returns 0 even though both queued items are still waiting. The window system already counts pending answers and dialog actions, so the check is cheap. I add it as a new `queues-empty` case in `Script::expect`, which returns the counts as its failure message. That reuses the expectation machinery and lets a script also write the check itself. In `run` I call it once after the loop, only when status is still 0 and the run is not interactive. An earlier failure already explains itself, and an interactive session probably shouldn't be judged on leftovers. It runs before the prompt and dialog refill are reset.

The test sets up one unused answer and one unused dialog action. It checks that the run returns 1 and that the output contains the exact text "1 queued message-box answers and 1 queued dialog actions were not used".